The library path written into the add-on package can come out wrong when the simulator folder is given as a relative path that contains "..". Today the dots are taken away by text before the path is made absolute. A ".." that should climb out of the working folder can therefore be handled differently from how Windows would handle it. The wanted result is the same folder that Windows itself would open for that input. The dots should never rise above the root, and an absolute or empty input should behave as it does now.

Today `LibraryPath` runs `ResolveDots` on the raw `simulatorFolder`, falls back to "." if that leaves nothing, makes the result absolute with `platform::WindowsFullPath`, and then runs `ResolveDots` again. To make the first pass work, `ResolveDots` has a relative-path branch. When `root == 0` it keeps a leading ".." it cannot pop, and its `isDotDot` lambda stops one ".." from popping another. So the function serves two kinds of input. The early pass is where the trouble lies. A ".." is settled against text before the working folder is known, and the rule is keyed only on `RootSize`. A path with a nonzero root that is still relative, probably a drive-relative form like "C:..\x", has its ".." silently dropped at the root instead of climbing from the current folder.

The cleaner order is to make the path absolute first and resolve dots afterwards. After `WindowsFullPath` the input always has a real root, so `ResolveDots` only needs the absolute rule: a ".." pops the last kept name if there is one, and otherwise it is dropped, never going above the root. That removes `isDotDot` and the `root == 0` branch. The empty input still becomes "." before the call. I keep the `ResolveDots` pass after `WindowsFullPath` rather than trusting it to collapse dots, so the result does not depend on how the platform call treats them. For any path that was already absolute, resolving by text gives the same answer as before, so those callers see no difference.

The function's comment needs to say it now handles only absolute paths. Tests should pin down several cases. A relative path whose ".." goes past its own names should reach into the working folder's parent. A drive-relative input should be resolved against the current folder. A ".." at an absolute root should stay at the root. Doubled separators should be kept, and trailing backslashes should still be stripped before "\SimObjects\VORN_KVB" is appended.